The table editor treats every column as plain text. A player can type words into a column the game reads as numbers and save it without any warning, and the game may then fail to read the file. The editor should learn each column's kind from the file as it was loaded. It should point out cells that don't fit their column, and before saving it should ask whether to save anyway.

Right now TableDocument keeps the rows, the keys, the format and the edit history, but nothing about what each column holds. The kinds have to come from the cells as the file holds them, so I take them in TakeRead. That happens after TakeLines, on the rows from rowsBefore up to RowCount(), before any edit can touch them. Taking them later from the live rows would let an edit made during a long read skew the result. I decide the kinds in StopReading once reading ends, unless they are already decided. I do all of this only when kindsWanted_ is set, so other callers still see every column as text. Clear() must reset kinds_ too, or a reload would keep the old kinds.

UnfitCells returns nothing until the kinds are decided. It skips rows that are not the document's own (those not marked by rows_.IsOwn), because a cell still as the file held it cannot break a kind that was decided from it. It also skips column 0, which names the rows. The result stops at limit, so the caller can ask for one more than it lists and so know whether to show "...". Tests should check that nothing is reported before reading ends, that an edited text cell in a number column is reported in row order, that the limit is honoured, and that Clear drops the kinds.